The settings-file tests have grown uneven. Alongside the tables there are loose, one-off checks: a hand-written block for the thirty-three-place file, an "all places removed" row, a write onto an empty file, and a store scenario where the file is deleted mid-test. These make the tests longer and harder to follow than the behaviour they guard. I want each test to read as one table of cases, or as one continuous story, with every row checked the same way. The overlapping side scenarios should go, so each test states clearly what it promises.

The reading test in this file is already table-driven. Each row gives text, an expected `Summary()` and the skipped line numbers. The thirty-three-place row is the odd one out. Its `expected` is `nullptr`, so the loop needs `if (row.expected != nullptr)`. After the loop, the same text is read a second time to assert `kMostWorldPlaces`, the first and last names, and the first place's latitude, longitude and time zone. That is two ways of checking one input. I would rather give the row a real expected summary and drop the guard, so every row goes through the same `EXPECT_EQ`.

To do that, I build the expected string next to `thirtyThree`. The other rows use the shape ";1;Good", so I start a string at ";1;P1" and append ",P2" through ",P32". The places are written from 33 down to 1, so matching this string pins down two things: the reader keeps only the first 32 by number, and it orders them by number rather than by position in the file. The skipped list stays `{1}`, as before. I lose the explicit latitude, longitude and time-zone checks on P1. Those fields are probably exercised by the round-trip rows in the writing test, but I should confirm that before relying on it. The `firstThirtyTwo` string must outlive the `rows` array, because the row keeps only its `c_str()`. Declaring it beside `thirtyThree` at the top of the test covers that.

In the writing test, I remove the "all places removed" row. I also remove the trailing block that writes a single Sydney place onto an empty `IniFile` and compares the text. Both sit outside what the test's name and comment promise, which is writing only what changed onto the file's own lines. The loop keeps its check that reading the result again gives back the same settings, for the rows that remain.

The store test currently tells two stories. First, the file is read again and a hand edit is kept. Then the file is deleted by hand and a save recreates it from this run's changes. The second half resets the expected state to `[Display]|ShowPlaces=0`. Everything after it, including the unchanged-file check and the final save of `homeTimeZone = "UTC"`, is framed against that recreated file. I am dropping the deletion episode, along with the `places.size()` assertion that only restated what the file line already shows. So the final expectation has to follow the hand-edited file through. The save should replace only the `[Home]` time zone line with `TimeZone=UTC`. It should leave `Mine=1`, the `[Diagnostics]` section and the Oslo place exactly as they stood. The intermediate check that nothing is written while nothing changed still compares against `before`, which is now the hand-edited text. That works without edits.

Related tests elsewhere are trimmed the same way. The IniFile edit table loses its "nothing" row. The end-to-end UI test no longer rewrites the file by hand while the clock runs. It now expects the shown file with only `ShowPlaces=1` flipped to `ShowPlaces=0`, and its comment is reworded to match. Nothing in the production code needs to change for any of this. The tests should still compile against the same `ReadWorldSettings`, `WriteWorldSettings` and store API.

What the remaining tests must pin down is the following. Every reading row, including the over-long one, yields exactly its summary and its skipped lines. Writes touch only changed keys on the file's own lines. A save after a hand edit keeps the user's extra keys and sections verbatim while applying the program's one change. I need to make sure the cases I cut are really covered elsewhere, or are deliberately out of scope, rather than silently lost.